The live chart's redraw throttling works only because starting a run from the Start button remembers to reset a timestamp the form keeps. Each run's clock starts at 0 ms, so any run that gets its controls without that reset could go without a redraw until its clock passes the stale value. Every run should draw its first sample at once and then redraw a few times a second, with no reset to remember.

Today control() wires c.sample to addPoint, which plots rpm, or temperature if there is no rpm, and replots only when lastPlotMs_ is negative or at least ReplotEveryMs has passed since the last replot. lastPlotMs_ is a member of the form, and cmdStart_Click sets it to -1 before each run. So the throttle's state lives in two places, and its correctness depends on that reset. Because sample times start again at 0 ms each run, a leftover value from an earlier run makes the difference negative, and the chart would probably stay frozen until the new run's clock passes the old value.

I'm folding the plotting into the sample lambda and keeping the last replot time as a mutable std::optional<qint64> captured by value. Each call to control() then yields fresh throttle state that belongs to that run. Empty means nothing has been drawn yet, so the first sample replots at once with no -1 sentinel. This removes addPoint and lastPlotMs_ from the header and the reset from cmdStart_Click. A test should check that the first sample of every run triggers a replot, that samples within ReplotEveryMs of the last replot are only added as data, and that samples with neither rpm nor temperature are skipped.